The setup window's instrument lists (the names and their VISA addresses) take a list widget's default width. That makes the window too wide to fit beside the progress window on the desktop. The lists should be only as wide as a typical instrument name and LAN resource string need, and scroll for longer entries.

In InstrumentPair, the names and addresses QListWidgets are created and only capped in height at 64. Their width is left to whatever a list widget asks for by default, and that default is what pushes the window wider than the room next to the progress window. I want the width to come from the content the lists actually hold. So I measure with the list's own font: the name column is sized to "VRTA-R4Q" and the address column to a typical TCPIP0 INSTR resource, each with a few pixels of slack for frame and margin. I set AdjustToContents as the size-adjust policy so their size hint follows what they hold. Hard-coding pixel widths would break under other fonts or DPI, which is why I measure instead.

Longer names or addresses will scroll, not widen the window, and that is acceptable. The column stretch factors stay as they are. A desktop test should check that every window of a run fits in the client area at its designed size, and that this window fits alongside the progress window.